Several GUI test files each keep their own copy of the message-pumping wait helper, and two test suites each define their own "server that never answers" connector. The copies have already drifted apart. I want one shared version of each, so the tests behave alike and are maintained in a single place.

This test file defines its own PumpUntil. It loops until the predicate holds or a deadline passes, which defaults to 10s. On each pass it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5ms. Another GUI test holds a nearly identical copy, except that one is a template with a fixed ten-second limit. The shared fixture header main_window_fixture.h already serves the in-process main-window tests, so the helper belongs in the gui_test namespace there. Here I include that header and pull the function in with a using-declaration, so callers keep calling PumpUntil unqualified.

The shared version has to accept the std::function form with the optional limit, so callers here that pass a custom limit still compile. The chrono literals stay, because the rest of the file probably still uses them. The hung connectors move to a shared header in the same way. Their error code becomes a constructor argument, because each suite throws a different HRESULT. Existing tests should pass unchanged.